The navigation bar's section titles only respond to a mouse click. A keyboard user who focuses a title can press Space, which checks the button but does not open the section, and Enter does nothing at all. A screen reader's toggle action has the same problem. The check state and the open section can then disagree. After a section opens, Tab does not reach its controls next. Focus jumps elsewhere, so the frame cannot be reached in reading order. Every way of activating a title should open or close its section the same way. The opened section's controls should follow its title in tab order.

Today each title in NavBar is a checkable QToolButton, and addItem connects only its clicked signal to toggle(tag). toggle compares m_openTag with the tag and either calls closeAll or openItem. closeAll unchecks every title and hides every holder. openItem closes everything, sets m_openTag, and checks its own title. It then builds the frame through m_factory, and only the first time.

The trouble is that clicked is one signal among several paths to the button's state. Space on a focused tool button and an accessibility toggle action change the checked state. I should not rely on which of them also emit clicked. The dependable signal is toggled, so I can listen to that and read the new state: on opens the item, off closes everything if this item is the open one. The catch is that closeAll and openItem call setChecked themselves, which emits toggled again and would re-enter. So I add an m_syncing flag, set through QScopedValueRollback inside closeAll and openItem, and the handler ignores toggled while it is set. openItem calls closeAll first and then sets its own guard, so both of its setChecked paths are covered. The unchecking of the previously open title is then ignored, not treated as a close. There are two edge cases. openItem returns early for a hidden title. The off branch only closes when m_openTag matches, so a stray uncheck of a closed item does nothing.

Enter and Return don't activate a QToolButton by default, so I install an event filter on each title. It turns those keys into title->click(), which toggles and then flows through the same path, and it consumes the event. That keeps a single code path instead of calling openItem directly from the filter.

For focus order, the frame is created lazily and appended to the holder's layout. Its children land wherever Qt's creation order puts them, probably after all titles. When the frame is first built I collect its descendants that accept Tab focus and chain them after the title with setTabOrder. I then link the last of them to the next title that is not hidden, found from the item's index in m_items. If nothing in the frame is focusable, I leave the order alone. toggle is removed, and the header gains eventFilter, placeInTabOrder, and m_syncing.

A test should check several things. Space and Enter on a focused title open its section. A second press closes it. Opening another item leaves exactly one title checked, and openTag matches it. A direct setChecked(false) on the open title closes it. After opening, Tab from the title lands on the frame's first control, and Tab from its last control reaches the next visible title.